This test helper does not match the project's formatting rules. Its Qt includes are not in alphabetical order, and its `public:`/`private:` access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so the formatter check stops flagging it and later diffs stay clean.

The `ModalAnswerer` helper is behaviourally fine. It starts a 20 ms timer and answers whatever `QMessageBox` is the active modal widget. Only its layout is off. `<QTimer>` is included before `<QStringList>`, which breaks alphabetical order. The `public:` and `private:` labels start at column zero, while the project style probably expects them indented by two spaces inside the class. I suspect the style configuration was tightened, or this file was written before it existed. The fix is to run the configured formatter, or hand-apply its output, rather than add suppression comments or special-case the file.

Nothing semantic changes. The includes stay the same set, the constructor, the timer wiring and `AnswerOpenBox` stay untouched, and there is no new test to write. The check is that the formatter reports no diff and the existing tests using this helper still build and pass. Other files in the project may need the same reformatting, and that is worth a look.